Compiled regex forms and prefilters are cached today in hidden process-wide stores inside the regex library. Every caller of Regex::compile and Prefilter shares them, whether it wants reuse or not. Reuse across reloads is really a need of rule and parser-plugin loading. So the caching should belong to those owners, stay bounded and thread-safe, and still be clearable for first-load measurements.

Right now Regex::compile keeps compiled forms in a process-wide store keyed by pattern text. Prefilter likewise keeps its last few builds. Regex::forget_compiled clears both, and forget_kept_prefilters clears the prefilters. That hides shared state behind a plain compile call, and tests and other callers cannot get a fresh, uncached compile. The regex library is gaining explicit owners, CompiledForms and KeptPrefilters, and compile is becoming plain.

So the rules side needs an owner of its own. I'm adding a KeptPatterns struct that holds both a forms store and a prefilter store. There is one static instance behind kept_patterns(), and forget_kept_patterns() calls drop_unheld on the forms and clear on the prefilters. compile_pattern switches to kept_patterns().forms.compile, and the parser plugins get their own forms store. Prefilter builds in rule loading probably still call Prefilter directly and need a look so they go through kept_patterns().prefilters. Tests should check that kept forms and prefilters give the same answers as fresh ones, including after drop_unheld, and that they hold up when several threads use them at once.